The platform helpers report failures in mixed ways. Some return the system's error code as an int. Others return false and leave errno set, and callers compare raw codes such as EXDEV. I want one failure convention across the platform layer: a false result, with the code read back through LastErrorCode(). Callers should ask what a code means instead of testing POSIX values, so the rest of the code stops depending on errno directly.

In this header, MakeFolderAt, RenameNoReplace and RenameReplacing already return false on failure. Their comments, though, tell callers to read errno directly, for example to look for EEXIST when something is already at the target. Elsewhere, MoveFileKeepingAttributes and FillRandomBytes return an int error code, and callers like MoveIntoBackup compare LastErrorCode() against EXDEV. The convention I'm settling on is a false result with the code left for LastErrorCode(). Predicates such as IsCrossDeviceError keep the meaning checks out of callers. For the functions here, the behaviour stays as it is, and only the documented way to get the code changes.

The header edit is only the comments. The real work is elsewhere. MoveFileKeepingAttributes switches to bool and stores the EOSError's code with SetLastErrorCode before returning false. FillRandomBytes switches to bool. NewGUIDString, MoveInto and the TFileUpdate paths need updating to match. The random tests should check that the call returns false and that LastErrorCode() then reads EIO.